Releasing a recursively held PosixNamedMutex can corrupt its owner tracking. The owner's recursion count is updated after the underlying lock is dropped, so another thread acquiring it can have its own ownership bookkeeping overwritten. Release should keep owner and level tracking consistent under contention.

Right now `release()` calls `pthread_mutex_unlock` first and only afterward checks `ownerThread_` against `threadId()`, decrements `levels_`, and clears the owner. Once the unlock returns, a waiting thread can acquire the mutex and probably sets `ownerThread_` and `levels_` itself. Our late decrement and `store(0)` then race with that write and can wipe the new owner's state. The bookkeeping belongs to whoever holds the lock, so it has to be updated while we still hold it.

I will capture whether we are the owner with a nonzero level, do the decrement and owner clearing first, and unlock afterward. If unlock fails, we still hold the lock, so I restore the level and set the owner back. Without that, a failed release would leave the tracking wrong. A test should have a second thread block in `wait()` while the first releases a recursively held lock. It should then check that the second thread's ownership and levels survive.